The held-up check only catches a terminal that starts a write late. It misses one that starts on time but stalls partway through a multi-byte write. The check should also flag a write whose last byte goes out later than the line's speed allows, so mid-write stalls show up as failures.

Today HeldUp walks the frames and compares when each write began (begun) with when it could have begun (ready). If the gap exceeds allowed, it reports the write as started late. Nothing looks inside a write, so a terminal that pauses between the first and last byte of a frame passes. For frames with a known start and last-byte time (f.started, f.lastBegun) and more than one byte, I can work out the time the line itself needs. That is (n - 1) characters at 11 bits each over b.baud, kept as microseconds. Any spread beyond that pace plus the b.late slack means the terminal was held mid-write. I skip the check when baud is zero or either timestamp is missing, because then there is no pace to judge against. The message reports only the excess beyond pace, matching the wording of the existing late-start message.

This makes the judge sensitive to the log being complete. In the harness that runs the judging, the callback should probably first wait for every request the terminal has read to be answered, via WaitForRequestsDone with a timeout, so a late last byte is actually in the log. A test should drive a write that stalls between bytes and expect this message. A write running at exactly line pace should still pass.